The two-lane `Par` type has a vector-extension implementation for GCC/Clang and a plain-struct fallback for other compilers. On GCC and Clang the fallback is never compiled, so it can silently fall behind: it is missing some mixed `Par`/`double` operators that the vector type supports natively, and code using them only builds on GCC/Clang. There should be a way to force the fallback on GCC too, so it can be build-checked there. The fallback should also support the same arithmetic as the vector version.

Right now the header chooses its implementation with `defined(__GNUC__) || defined(__clang__)`. On those compilers `Par` is a 16-byte `double` vector using `__attribute__((vector_size(16)))`. Otherwise it is a struct with hand-written operators. The same compiler check is repeated inside `expPar` to select the constant-vector fast path. Because our builds use GCC or Clang, the struct path is dead code for us. Nothing catches it when it lacks something the vector type offers for free. Mixed scalar forms are one example: the struct path has `Par + double`, `double - Par` and `double / Par`, but not `Par / double`, `double + Par` or `Par - double`.

I'll add an opt-out macro, `R9_PAR_ESCALAR`, that is checked together with the compiler test. When the vector branch is chosen, it also defines `R9_PAR_VETOR`. `expPar` then checks `R9_PAR_VETOR` instead of repeating the compiler condition, so both places always agree. I don't want to just copy `&& !defined(R9_PAR_ESCALAR)` into every site, because each extra copy is another chance for the sites to drift apart. This matters most in `expPar`, where its vector constants such as `K` and `MAGICO` are written as `{a, b}` brace-initialised `Par` values. Those would probably not compile against the struct type if the two conditions ever disagreed.

Next I'll fill in the three missing mixed operators in the fallback, each applied lane by lane through `par`. Other places that test `__GNUC__` to decide between vector and scalar code probably need to switch to `R9_PAR_VETOR` too, and I still need to check for those. A test should build with `R9_PAR_ESCALAR` defined on GCC and confirm the struct path gives the same results as the vector path for the arithmetic operators and for `expPar`.